In an edit control created with a mirrored layout (WS_EX_LAYOUTRTL), the text does not keep its reading order, and the caret and mouse clicks do not line up with the characters shown. A mirrored edit should show left-to-right text reading normally, with its alignment mirrored. The caret should sit at the matching character edge, and a click should select the character under the pointer.

In a mirrored window the DC flips x, but the row's run positions are still laid out left to right in logical coordinates. `CaretX` returns `RowOrigin + x - xOffset`, and `PosFromX` subtracts the same origin, so once the DC flips, caret placement and hit-testing are both reversed. Painting places each segment at `left + run.x + ...`, so it has the same problem. I won't lay runs out twice. Instead I'll map every piece `[x, x + width)` of a row into DC coordinates in one place: `rowWidth - x - width` when `Mirrored()`, and unchanged otherwise. The caret is a piece of zero width. For zero width the mapping undoes itself, so `PosFromX` can reuse it on the incoming x. `DrawSegment` needs the state and the row width for this, so `DrawRow` computes the width from the last run. When a row has no runs the width is 0, and the caret maps to 0 (in `PosFromX` that case returns `row.start` before any mapping). A test should pin down that in a mirrored "abc" edit the caret for each position equals `Width(text) - Width(prefix)`. It should also check that a click just inside 'b' selects position 2.